When pages are dragged to a new order in the thumbnails, the working PDF is reordered without checking that it still has the pages the view shows. If that file has changed since, the move can put the wrong pages in the wrong places. Such a move should be refused.

Today reorderedPdfData opens the data with qpdf, counts the pages, and checks only that the index set fits that count. After that it either appends an update of the page tree or writes the file anew. It has no idea how many pages the caller believes the document holds. So if the working file was changed in between, for example by an added or deleted page or a cover sheet put in or taken out, any set that fits still goes through.

I'll add an optional expectedPageCount parameter, defaulting to -1 so existing callers stay as they are. When it is not negative and the real count differs, the function returns empty and sets error to a message naming both counts. I do this inside the function rather than at each call site because the count is only known once qpdf has parsed the file. The delegate's new should-move hook will pass the shown page count. A test should check that a mismatch gives an empty result with the error set, and that the default still reorders as before.